The `--check` run reads the whole existing unit into memory and builds the whole expected text in memory before comparing them. For a large unit this costs far more memory than a normal generation run does. The check should compare the unit piece by piece, so its memory stays at what a normal run uses.

Today the platform layer can only read a file whole. `ReadFile` and `ReadFileIfAny` return the whole file as a `std::pmr::string`, the second wrapped in `std::optional`, and `ReadFile` opens it through `OpenForReading` and `ReadOpen`. `CheckUnit` depends on this: it reads the unit into `onDisk`, writes the expected unit into a `TStringSink`, and compares the two strings, so both copies sit in memory at once. To compare as the unit is written, the comparing sink needs a file it can pull from in chunks into a buffer it owns. I am adding a small POSIX reader class for that. Its constructor goes through `OpenForReading`, so it gets the same checks as `ReadFile`. Its destructor closes the descriptor, and copying is deleted because the class owns that descriptor.

`Read` keeps calling `read` until the buffer is full or `read` returns 0. That way a short result means end of file, which is the promise the header makes. On EINTR it tries again. Any other failure raises through `ThrowIoError` with the path and errno.

The Win32 file will need the same class, which is probably why the handle is stored as `intptr_t`. `TCompareSink` then has to use it.

Tests should cover:
- a file whose size is an exact multiple of the buffer, so the last call returns 0;
- a file with a short final chunk;
- an empty file;
- a unit that differs only in its last bytes;
- a unit that is longer than the expected text.